The map data store is tied to the map control. Today the control inherits from the store and hands it an engine-services callback, so reading a text or symbol object lays out its box through whatever view the control currently has. The store cannot be used or tested on its own with a view of the caller's choosing, and tests need a full control just to read an object back. I want the store to be its own object that the control holds. Reads, commits and saves should be done against an explicit view, so headless code and tests can supply the view they mean.

Right now MapControlCore derives from MapDataCore and from IMapEngineServices. The store calls back through FEngine for the scale denominator, the units per pixel and LayoutTextObject whenever it reads a text or symbol record. ReadObject(layer, index, shape) therefore depends silently on the control's view_, and so do the operations that take the control's selection, such as CommitNewObject, SaveSelectionAsLayer and CopyObjectsToClipboard. That hidden coupling is why the store can't stand alone. It is also why the read-back layout changes with whatever zoom the control happens to be at.

I'll make the view explicit rather than keep some other services interface. ReadObject, ReadObjectInLayerUnits, CommitNewObject, SaveSelectionAsLayer and CopyObjectsToClipboard each take a const mapdata::MapView&. Text layout moves behind a TextBoxes pointer set with setTextBoxes, and null means the store's own layout. MapControlCore stops inheriting and holds the store, reachable through Store(). Its CurrentScaleDenominator, UnitsPerPixelX, UnitsPerPixelY and LayoutTextObject become plain members and lose their overrides. Now that the class no longer derives from something polymorphic, I'll delete copy construction and assignment and make the destructor virtual. Passing the view by reference keeps the arithmetic where it already lives, in MapView. A default-constructed MapView means no scale, and the contract is that the record's stored box is then kept. That makes it the natural choice for callers that don't care about layout.

The edge case is that view with no scale. Text and symbol objects must fall back to their stored box and not divide by a zero scale. Layers with a projection still convert the laid-out box into layer units in ReadObjectInLayerUnits, so the view has to be passed down to that path too.

Every caller needs updating. In this projected-writes test that means passing p.engine.view to CommitNewObject, ReadObject and SaveSelectionAsLayer. The layer-opening tests pass mapdata::MapView(). The control's wrappers forward FSelection together with view_. The tests should keep pinning the same things as before: committed figures stored in the layer's own coordinates, saved selections written in map coordinates, and kept-file reads staying within the file. Only the view is now explicit.